The scan panel's Save button can be clickable before the scan's setup has opened progress saves, so a press then can only fail. It should be enabled only while a save could actually begin. That includes the case where the scan is paused right away, before its first running tick.

Today CanSaveProgress only checks that the state is SCAN_RUNNING or SCAN_PAUSED and that the reader hasn't finished. It never asks whether the save gate is open. Between the panel reset and the deep scan's setup calling OpenProgressSaves, it reports true, even though BeginProgressSave would refuse. I'll add a locked query, ProgressSavesOpen, in the save gate and require it in CanSaveProgress. OnTimer also updates m_btnSave only for a running scan, because it returns early on any other state. A scan paused before the setup opened saves would therefore never get its button enabled. So I'll refresh the button before that early return, and also in PauseJob and ResetPanel. ResetPanel should leave the button disabled before any scan opens saves.

Tests should check that Save is disabled after ResetPanel and enabled after a tick once the scan is stalled in its reads. The scripted pause step should check that the button is enabled after PauseJob. The state test needs to open saves explicitly and close them afterwards so the gate doesn't leak into later tests.